The check command only works when the save folder is spelled in one narrow way. If I pass ".", "..", a path with "..", a plain relative name, or one with a trailing or doubled slash, the command either refuses the folder as unsafe or builds an odd path with a doubled separator. An empty folder argument is not rejected and probably ends up placing the torrent at the filesystem root. I want any reasonable spelling of an existing save folder to be accepted and to mean that folder, and an empty name to fail with a clear error.

Today CheckCommand_Run hands the user's folder straight to Storage_SetRoot. That function normalises it and then runs ComponentsAreSafe over the whole root, so a root like ".." or "a/../b" is refused as unsafe even though the user chose it. LayOut then joins the folder and the torrent's directory name with Text_Format("%s/%s"), which doubles the separator when the folder already ends in one. With an empty folder, the storage root stays empty and LayOut produces "/" plus the torrent folder, which is not what anyone means. The path buffers are also sized by CONTENT_TEXT_SIZE, not a file-name size.

I want one place that turns any spelling into a single canonical form: absolute, with no empty, "." or ".." components, and exactly one trailing separator. File_AbsoluteFolder in the file module does this by prefixing the current directory to relative names and folding components. The alternative is to keep patching File_NormalizePath at each caller. That would still leave relative roots, and it would not match the absolute names storage compares against. So the command rejects an empty name up front, resolves the folder once, and passes the resolved form to both Storage_SetRoot and the layout step. Because the resolved folder ends in a separator, PlaceUnder can simply copy and append the torrent folder, which is empty for a single file, and report an overlong result itself. Buffers move to FILE_NAME_SIZE. I also need to check Content_SetDirectoryName's int return explicitly against 1.

Elsewhere, Storage_SetRoot, Content_SetDirectoryName and FileList_SetActivePath should resolve folders the same way. NameIsAllowed should check only the part below the root, since the root is the user's choice. A test should cover ".", "..", relative names, doubled and trailing separators, and ".." beyond "/", each mapping to the expected absolute form, and should check that an empty name and an output that does not fit return 0.